The subject-set page (the N-of-M selection rules for subjects within a program) builds its four queries inline inside its handlers. The list of a unit's sets, the newest set id, a single set, and the subjects of a set are all composed from the page's context. Because of that, the statement-coverage test cannot take those statements from the page. It cannot run them on the demo database, and it cannot check that they find their rows through indexes when a unit is large. Each of these statements should be obtainable from rule year, department and year code alone, so the test checks exactly what the page sends.

Today SubjectSelPage composes its SQL inline. load_subjsel_grid joins a select column list onto set_join(" (nolock)") and a where clause built by unit_condition(context, "a."). get_max_subjsel_id builds its max query from unit_condition(context, {}). show_subjsel builds the single-set query from set_join({}), and nested inside it is the long five-table members query. Every one of these depends on the page instance and its WorkContext. That is the whole problem: a test has no way to reach them without constructing the page.

The statement test now pulls shapes from the page headers it includes. It also plans each one on a unit grown a hundred times, so it needs every shape these handlers send. The program-rule page and the overview print are getting the same treatment, with free functions taking rule_year, dep_id and depyr_code and using the four-argument unit_condition overload. I'll follow that convention so the test can call all of them uniformly.

I'll add four free functions outside the anonymous namespace: subject_sets_statement, newest_subject_set_statement, subject_set_statement and subject_set_members_statement. The last two also take subject_selmas_id. They presumably need declarations in the page's header, which I still need to update. I'll fold the column list into the shared helper and rename it set_select, because both callers used the identical column list and only the table hint differed. Keeping the column list at each call site would just duplicate it a third time.

The text must stay byte-for-byte what the page sent before, apart from where it is built. The grid query keeps " (nolock)" and orders by b.program_seq, a.subject_selmas_id. The single-set query keeps no hint and orders by a.program_id, a.subject_selmas_id. The members query keeps its "b." prefix and its ordering by b.dep_id, d.program_seq, a.subject_seq. The max query keeps its str_subject_selmas_id alias, because field_text reads that name. The "stored subjects the program still has" comment moves with the members query.

At the call sites the page passes str_to_int(context.cur_rule_year()) together with cur_dep_id and cur_depyr_code. I'm assuming the context-taking unit_condition produces the same text from those same three values. I'll check that, since an int conversion could change a year string with odd formatting or whitespace. In show_subjsel the members query is still driven by selmas_id, the id read back from the found record, and not by the argument. I keep that distinction as it is.

The test should build each of the four statements from demo-database values and run it. It should compare the rows: the sets of a seeded unit in program order, the max id, one set with its program name, and its member subjects in subject_seq order. It should also plan each statement on the grown unit and assert index access with no whole-table read, since none of these is a contained-text search. Running the page against the demo data should give the same grid and list contents as before.